The block LLA path solver for nonconvex group penalties (group/sparse-group MCP and SCAD) has two problems. It declares a lambda converged once the re-weighting step is small and the inner solve met its sweep tolerance, but at small lambda that point can still clearly violate the optimality conditions of the nonconvex problem. Re-weighting also crawls when p > n and the loss is flat along group norms, taking many similar small steps. Converged lambdas should actually be stationary, and the outer loop should reach them in fewer re-weightings without ever doing worse than plain re-weighting.

Today solve_block_path_lla runs, for each lambda, an outer loop. Each pass builds a surrogate penalty, calls solve_block_lambda from the current beta, and measures delta, the move from beta_old. A pass counts as done when there is no NaN in the coefficients or the objective, s.converged holds, and delta < outer_tol. After that the next beta is simply whatever the last solve returned. Two things are weak here. The first is that convergence is only a move-size test. An inner solve that meets config.cd.tol can still leave the gradient roughly L_g·tol away from the subdifferential. At small lambda that is a large share of lambda, so we report "converged" at a point that is not stationary for loss plus the nonconvex penalty. The second is that plain re-weighting is a fixed-point iteration. Where the fixed point repels, for example a loss flat along group norms with p > n, it drifts in one direction by near-equal steps for a long time.

For the stationarity test I add a check that runs once done is already true. Per group it takes a short proximal step of the surrogate built at the final beta, with step t = kShortStep / L_g (falling back to kShortStep when L_g is zero), and uses ||prox(beta_g - t grad_g) - beta_g|| / t. That quantity approximates the distance from -grad_g to the surrogate's subdifferential, and at beta that subdifferential is the nonconvex penalty's. The check reuses datafit.full_grad and reweighted_surrogate, which already exist. NaN must count as the worst case, so the comparison is written as !(v <= worst). If the violation exceeds kStationarySlack·lambda (with lambda floored at 1e-12), the pass is not done and the sweep tolerance tightens by kTolStep. To allow that I keep a mutable copy cfg of config and hand cfg to the solves. The tightening is permanent for the rest of the path, because lambdas further along are no easier. It stops once cfg.cd.tol is no longer above config.cd.tol·kMinTolShare, so it cannot go on forever. I also fold the break logic together: r_prev is set and the loop breaks on either done or t == max_outer, and converged takes the value of done.

For acceleration, Anderson mixing over the pairs (x, T(x)) is the obvious tool. The existing anderson_weights_of_differences in the cd header does the weight computation, so I include that header. Because the residual is affine in beta, the same alpha-combination of stored residuals gives the extrapolated point's residual without another matvec. Anderson alone cannot follow a long one-directional drift, though, since no combination of past steps reaches past them. So I also try stretched steps T(x) + omega(T(x) - x) for omega = 1, 2, 4, … up to kMaxReweightStretch, and continue only while the nonconvex objective keeps falling. Every candidate has to beat F(T(x)), which means a re-weighting never starts worse than plain re-weighting would. If Anderson's candidate loses, the history is cut back to the last pair.

Measuring that objective needs the value of the nonconvex penalty, not only its slopes. I therefore move mcp_value and scad_value out of their anonymous namespace into the lla penalty header and add reweighted_penalty_value. It sums the group term at level lambda·(1-alpha)·w_g, or lambda·w_g when the penalty is not sparse, plus the coordinate terms at lambda·alpha·c_j in the sparse case. When a candidate is accepted I recompute r with init_residual rather than keeping the combined residual, so rounding error does not build up along the path.

On edge cases: memory below 2 disables Anderson. Extrapolation needs at least two pairs and returns nothing when the weights are degenerate. A NaN objective fails every f < f_best comparison, so it never gets accepted. The accelerated start is only tried when the pass is not done and t < max_outer.

Tests should pin down the following. A small-lambda case should meet the stationarity bound at every lambda marked converged. A p > n group MCP case should converge in fewer outer iterations than before. The nonconvex objective should never rise across re-weightings. reweighted_penalty_value should match hand-computed MCP and SCAD values, including the sparse-group split.